The sample file that the view-model sample writer produces has no entries for the new tax screen. The UI side therefore has nothing to render or check the tax view and its reports against. The samples should cover three things. The first is the tax screen while the fixture year is still locked because one row has no profile. The second is the same screen once that row is filed, with a month and a profile filter applied. The third is one sample for each tax report the screen offers.

The sample writer builds a `Samples` collection from the fixture ledger. It has one `add…` helper per screen (review, shell, settings and others), and `writeSamples` calls each in turn before it writes the text out. No helper exists for the tax screen, so `views::taxScreenJson` and `views::taxReportJson` never appear in the samples. I'm adding `addTax` and calling it after `addSettings`.

The fixture's interesting case is the gate. One row has no profile, so the year should come out locked. That state is its own sample, "taxLocked", built with empty month and profile filters. For the open state I assign that row to "Personal" through `transactions::assignProfile`. The row's id is "m8c0000008", which I take to be the only unprofiled row; that still needs checking against the fixture. I wrap the call in `orFail`, so a fixture change fails loudly instead of quietly producing a locked "tax" sample. Then I build "tax" with month "2025-03" and profile "Contractor". This exercises the filters and is not just the default view. A small `yearOf` lambda keeps the `taxYear` / `taxFilters` call in one place, with the year fixed at "2024" and the date at `kToday`.

For the reports I loop over `tax::reportCards()` rather than listing ids by hand. That way a newly added card gets a sample automatically, named "taxReport_" plus the card id. Each report is built over the open ledger with no month or profile filter, so the reports cover the whole year. The samples need a type for each of these entries, "TaxView" and "TaxReportView". Any schema or type check on the consumer side probably needs those names too.